Writing to a multiple index that several programs share is slower than it needs to be. Under shared use, every block a record write touches goes to the file on its own. When appends split leaves, each new node at the end of the file costs a separate write. Re-checking the file header after another program has written also does needless repeated work for every open tag.

Shared writes should cost fewer disk operations. The lock must still not be released before the whole write is in the file, no mark may be left on disk, and the bytes must match what block-by-block writing produces.

Today, when the file is shared, `RecordChanged` re-reads the header through `ChangedByOther` if that has not yet been checked. It then hands off to `KTobjIndexFile::RecordChanged`, and finally writes the next free page while the lock is still held. Each block goes out immediately, because the write-in-progress mark exists only under exclusive use. Holding blocks until a later flush, as exclusive use does, would leave other programs reading a half-written file with nothing to warn them. What I can do is hold the blocks only for the span of one record write. I set `holding_` before the base call, when the file is shared, we are `InChange()`, and `HeldIndexWrites()` is on. Then the blocks, including the new split nodes at the end of the file, go out together before the lock is released. I still need to check that the base class really flushes held blocks at the end of the change and not later. I also need to check that a failed write drops the held blocks and that `RollbackChange` puts back what already reached the file.

`ChangedByOther` currently builds an upper-cased name for every header entry, inside the loop over `tags_`. That costs one string per tag per entry. I'll build the names once per call into `entry_names_`, sized from `tag_count`, which is already checked against `kMaxTags`. I'll pass the raw name as a string_view, so no temporary copy is made first. The page lookup and the comparison against `HeaderOffset()` stay the same.

A test should open a writer and a reader on the same file and append enough cards to split leaves in every tag. After every 25th append, it should check that the mark bytes are all zero and that the reader finds the new card at once. At the end, the file should be byte for byte the same as one written with held writes turned off, with no faults reported.